Sorting a large list whose lines share long beginnings keeps, for every line, two order numbers and a wide row index, and it spends sixteen bits on each code-page byte. Lines kept in the code page should be ordered just as CompareListText orders them, including the euro sign and accented letters, with a smaller record per line.

Today each line gets a Keys record: `key` and `next`, each four folded units from `keyOffset` and the four after, plus a `qsizetype` index. For narrow lines, keyAt turns every byte into its character through CharacterOfByte and folds it to sixteen bits, so half of each number is wasted. A byte cannot simply be its own eight bits, because the code page's order is not the characters' (the euro sign is 0x80). So I give each byte its place in the list order among the folded characters of all 256 bytes, counting from 1 so that 0 still means past the line's end. Folding makes a-z share the places of A-Z. One key can then hold eight bytes, so I drop `next` and make the index `quint32`. Wide lines keep four sixteen-bit characters per key, and unitsPerKey reports which count applies.

A catch: when the text widens after keys are taken, those keys hold byte places, not characters, so widen must mark all of them for retaking. Wide lines now carry four units per record instead of eight, so the code that moves `keyOffset` or breaks ties probably needs to step by unitsPerKey; that still needs a look. Tests should pin down euro and accented bytes against CompareListText, case-only differences counting as equal, a line that begins a longer one sorting first, lines that tie beyond one key, and a list that widens partway through.